As a journal grows, PostgreSQL reservations can get slower. The server plans the reservation once per session from the statistics of that moment. If the journal was small then, the plan reads and sorts every record of a series for every tag. Finding a released number to reuse also goes through every released record ever kept.

I want reuse to work from released numbers that are still free. That set must stay correct whichever program changes a record, and journals made earlier must get it too. The tests should prove this, and should prove that no per-tag plan reads a whole series even when statistics are stale.

Today `perTagStatementsUseAnIndex` fills the journal, runs a single `ANALYZE` after `COMMIT`, and explains six per-tag statements. On PostgreSQL, `fullScanIn` only flags a `Seq Scan` or an `Index` node without an `Index Cond`. That checks plans made from fresh statistics only. The real risk is a plan built when a series had a handful of records: a bitmap heap scan over `tags_series` followed by a sort. Neither counts as a whole-table read, so the current test cannot catch it.

The fix on the server side is to make `journal_reserve` run with bitmap scans, sorts and JIT switched off. Only walks down an index are then left, and a plan that must sort anyway would cost so much that the server would compile it to machine code, hence JIT off too. The test should not repeat those settings by hand. It should read them from `proconfig` of `journal_reserve` in `pg_proc`. Before explaining a statement that runs inside the function (`Released`, `Furthest`, `Held`, `Insert`), it sets each one; before every other statement, it resets each one.

To reproduce stale statistics, I run `ANALYZE tags` partway through the fill, at `i == 5`, and explain everything twice: once stale, then again after a fresh `ANALYZE`. `fullScanIn` gains two flags. The first, wholes, turns on the whole-table or whole-index check. I enable it only with fresh statistics, because with stale ones the planner cannot tell a walk down the primary key from one down `tags_series`. The second, series, flags `Bitmap Heap Scan` and `Sort`. It applies to statements run inside the function in both rounds, since those must never read a whole series. SQLite has no statistics to go stale, so for it fresh is always true and the second round repeats the first.

`Released` also gets rewritten. It will read a separate table of free numbers and keep a per-number subquery, so that a number held again behind the journal's back is left out. That table is filled by triggers in both backends. So the list of statements to check grows by `Freed`, `Taken`, `Pending` and `LastSeries`. The last two are probably served by the new `tags_station` and `tags_pending` indexes, which still needs a look when I run the plans.

The new data-driven test, `freeNumbersFollowTheRecords`, pins down that the free numbers follow the records whoever changes them. It reserves 0001 to 0003, releases 0001 through the journal, then changes records by hand and reopens. In the first case an `UPDATE` releases 0002, and the next two reservations must be 0001 and 0002. In the second case, inserting a written record for 0001 from another station makes 0001 held again, so the next two must be 0004 and 0005. The third case simulates a journal made before the free numbers were kept. On SQLite it drops the three triggers and the table; on PostgreSQL it drops `journal_numbers()` with `CASCADE`, which takes its triggers too, and then the table. Reopening must rebuild the set from `freeNumbersOfOlderJournal`, so the next two reservations must be 0001 and 0004.

In every case the free-number table must end up empty, which shows a number taken again is not kept, and `check()` must report no problems. Each case runs against both journals via `bothJournals`, with a file named after the data tag.